The rules for classifying node types are copied across several files. These are the rules for which types count as leaves that carry a value, which leaves can stand for a variable, which types are argument chains, and which operators sit on the update or derivative spine. The evaluator, the derivative walk, the tape compiler and the simplifier each keep their own switch, including the unexplained literal type 15. The copies can drift apart, so that a node type added to one walk is silently handled differently in another. I want a single definition that all the walks share, with no change in behaviour.

In the derivative file, a local onSpine lists NODE_EQUATION, PLUS, MINUS, TIMES, DIVIDE and NEGATE plus the NODE_ABS..NODE_COTH range. derivativeEnd has a switch case that returns 1.0 when value_ points at the variable, for TIME, VARIABLE, VARIABLE_REF, 15, DERIVATIVE and PARENTHESES. The update file has a different onSpine, which covers EQUATION..ROUND plus ABS..COTH. The tape file repeats both spines, plus isLeaf and isChain. The simplifier has its own isVariableLeaf. Two functions with the same name but different membership is exactly the kind of trap that invites drift.

I will move these into one shared header, node_classes.h. It will hold onUpdateSpine, onDerivativeSpine, isValueLeaf, isVariableLeaf and isArgumentChain, and every walk will include it. I use distinct names rather than one onSpine because the two spines really do differ: the derivative spine leaves out SIGN and ROUND, which return 0 in derivativeEnd. In derivativeEnd the variable-leaf check moves ahead of the switch as an early return. The remaining cases (REAL, INTEGER, ANY, SIGN, ROUND, METHOD, chains) stay in the switch. Nothing else in that switch used the leaf cases, so the order of the checks does not matter. The value-leaf set also includes REAL, INTEGER, ANY and METHOD, and the variable-leaf set excludes them. I must keep that distinction, or METHOD would lose its summed derivative. The shared header also keeps the literal 15 in one place, though I still can't say what it denotes.

Tests should pin down that results are unchanged. That means update and derivative values for each spine member, SIGN and ROUND giving a derivative of 0, and PARENTHESES and case-15 leaves matching the variable pointer. They should also confirm that the tape compiler and the tree walk agree on the same expressions, and that an unconnected leaf still raises "input not connected".